The kind enum the name rules use (file, directory, archive) is called EntryKind in the core, while the shell refers to the same thing as ItemKind through an alias. That leaves two names for one concept, and it takes a name the folder listing now needs for its own rows. Today the `ls` command works out whether a row is a folder, an archive or a file from icon indexes and row positions, which is roundabout. The core and the shell should share one name for this kind, so the listing can state each row's kind directly.

Today the core header declares `enum class EntryKind : uint8_t` with File, Directory and Archive. Both `CatalogName` overloads take it, the one that builds a string and the one that fills `scratch`. The shell namespace does not use that name. It declares `using ItemKind = EntryKind;` and works in terms of ItemKind, next to flags such as `kItemLink` and `kItemEncrypted`. So one concept goes by two names, and which one you see depends on which layer you are reading.

The pressure to fix this comes from the `ls` command. It defines `kIcons` and `kOtherFileIcon` and builds an `IconCache` whose lambda maps archive extensions to the zip icon. It hands both to `ListFolder`, then reverse-engineers each row's kind. A row counts as a folder when its index is below `listing.folderCount`, as an archive when its `iconIndex` equals `kIcons.zip`, and as a file otherwise. I want each listing row to carry its kind directly, with a folder value, so `ls` can drop the icon plumbing. The natural name for a row's kind is EntryKind, and the core enum already holds that name.

I considered keeping the core enum and putting the row kind in another namespace under the same name. Two enums both called EntryKind, one with Directory and one probably with Folder, would be confusing wherever both are reachable. Giving the row kind a fresh name would leave the shell's two-name alias in place. Renaming the core enum to ItemKind solves both problems. The shell already thinks in that term, so its alias becomes `using tallyscope::ItemKind;` and every shell use keeps compiling unchanged. The core type keeps its values and its `uint8_t` underlying type, so nothing that stores or compares it changes meaning.

Beyond the header, the rename reaches the two `CatalogName` definitions, including the `kind == ItemKind::Directory` check that picks ".ZIP" over ".zip". It also reaches every other user of the enum, which I still have to find with a project-wide search. The test file for these name rules needs the same mechanical update: the `NameCase::kind` field and every row of the parameter table. The `ls` changes depend on the listing gaining its own kind and `ListFolder` dropping the icon arguments. Those belong together, but they are a separate piece of the work from this rename.

There are no real edge cases in the rename itself, since it is spelling only. The one thing to watch is a stale `EntryKind` mention that still compiles because the name is reused by the listing. A call to `CatalogName` with a listing kind would fail to convert, being a scoped enum of another type, so the compiler should catch such misses rather than letting them pass silently.

The test table should pin that the behaviour is untouched. Every expected output stays as it was: "Backup.zip" as a directory still becomes "Backup.ZIP", "Pack.ZIP" as an archive becomes "Pack.zip", "Old.Zip" as a file becomes "Old.zip", and "a.zipx" stays as it is. The UTF-8 repair cases, from "caf\xE9.txt" to the overlong, surrogate and above-Unicode sequences, keep their '?' replacements. If any expectation had to move, the rename would have changed meaning, which it must not.